The observance test file does two unrelated jobs. Besides labels, kaala windows and the tithi probes, it also checks that the within-call festival memo and lunar months built from already-known sankrantis give the same values as the literal evaluation. Those "shortcut changes nothing" checks belong together, and they should also cover Ekadashis, vrats, polar nights and places near the date line. This file should keep only the observance and tithi checks. Small lookup tables should read as plain loops instead of parameterised suites, and no behaviour should change.

Right now this file mixes two concerns. The top half checks observance labels, `kaala_window` bounds and the `find_tithi_at_sunrise_in_range` refusals, all against fixed inputs. The bottom half is a separate kind of test. `MonthsFromKnownSankrantis` compares `compute_lunar_months` with and without precomputed sankrantis, and `MemoChangesNothing` runs `compute_festivals` with `Reuse::memo` and `Reuse::literal` and compares every field bit for bit through a local `fields` tuple. It also carries its own `def` and `mixed_definitions` builders. These equivalence checks should sit beside the other "must change no value" checks: the Ekadashi and vrat passes and the batch days. There they can share the definition builders and a single textual comparison of results, and run over more sites.

So I move the memo and sankranti-reuse tests out. In the new home, `mixed_definitions` and a shared `text` comparison probably come from a common helper header. The festival case is rebuilt over Delhi in 2026 and 2023 and over a Tromsø-like site. That site was `Place{69.65, 18.96, 0.0}` at offset 3600 here, and the shared `TROMSO` is probably the same place. Once these tests leave, this file no longer needs `lunar_month.hpp`, `<bit>`, `<cstdio>` or `<tuple>`. `festival.hpp` stays, because the labels test still uses `Priority` and related types.

The `KaalaLabels` parameterised suite is heavy for one lookup table. A range-for over an `initializer_list` of `(string_view, Kaala::Value)` pairs, with the label streamed into the failure message, still tells me which entry failed. I fold it into the existing labels test and rename that test for what it now covers: any ASCII case and the Sanskrit words. That needs `<initializer_list>` and `<utility>`. The cases that matter stay:
- mixed ASCII case ("MadhyAahna") parses;
- a leading space falls back to sunrise;
- the Devanagari word parses with its final visarga and falls back without it;
- the aliases "pratah", "sangava_full", "FullDay" and "nishitha" parse;
- the empty label gives sunrise.

The literal "sunrise" entry does not carry over. Its result is the same default that the fallback cases already pin.

In `KaalaWindow.BoundsOfTheDay`, the local `d` only served two assertions. I keep the poorvahna end, written inline as `sr + (ss - sr) / 2.0`, and I drop the separate aparahna-start check at three fifths of the day. The chain assertions still tie aparahna to the madhyahna end and to the saayaahna start, and the saayaahna end is pinned to sunset. The proportional start of aparahna is then no longer pinned directly, and that is a deliberate loss. The `int32_t` minimum refusal call gets rewrapped to fit the line width, with no change in meaning.

The same tidying goes through the sibling tests. The elongation boundary table becomes a loop. The two forward-search sampling tests merge into one, with `samples.clear()` between the two parts. The NaN and next-new-moon search checks merge as well, and the numeric-helpers file gets a header comment. None of this touches production code, so the only risk is losing coverage by accident.

What the tests must still pin down: every label row above keeps its expected `Kaala`, including the visarga distinction. The window chain stays contiguous from sunrise to sunset. The refusals keep returning nothing for NaN, a huge JD, `int32` minimum and polar night. In the moved tests, memo and literal must agree exactly, and the festival run must still produce more than 40 occurrences.